Clicking the statistics button today quietly writes the persons-per-organisation workbook into the export folder, and the clerk is never told where it went. Worse, when the server refuses to compute the count, an empty workbook still gets written, which looks like a register with no patients. The clerk should be told the file's location after a successful write. On a refusal, no workbook should be written, and the clerk should get a message saying why.

Right now WriteStatisticsWorkbook passes whatever PersonsPerOrganisation returns straight to StatisticToExcel. A server refusal therefore probably ends up as an empty count and an empty workbook. The only message shown is the outcome's message when the export itself failed. A successful save says nothing and opens nothing, and the existing test pins that: the only text shown is the main quality message, and nothing is opened. I'll have PersonsPerOrganisation report a failure string through an out parameter. In the worker, a non-empty failure returns a Failed ExportOutcome with no path and a message that starts "Число пациентов на учете " and ends "Файл не записан.", and StatisticToExcel is never called. I prefer this to reading an empty count as a failure, because an organisation list could legitimately come back with nothing in it. On Saved, the completion handler shows "Число пациентов на учете записано в файл: " followed by the native path.

The existing test should expect exactly two texts: the quality message, then that line built from AppFolder("export") plus the exported file name. It should still open nothing and then clean up the folder. A new test runs as kRefusedUser and expects two texts. The second must start with the "не вычислено: ответ сервера" wording, so the failure string presumably carries that. The export folder must stay empty.